The tolbrint-tiled command only recognizes "--help". It ignores "-h" and has no way to report its version. Its help text is also laid out differently from the project's other tools: it opens with a lowercase "usage:" and lists a single option line. It should accept "-h" and "--version", and its help should follow the same shape and shared option list as the other tools, so users see one consistent interface.

Right now main scans every argument for exactly "--help". If it finds it, print_help runs and the program exits with 0. Any other argument falls through to the export/import handling. print_help prints a lowercase "usage:" line, a second usage line, the description, and a hard-coded "--help  print this help" entry. The project's other tools probably share a common option block and a version printer. This tool simply never picked them up, which is why "-h" and "--version" do nothing useful here. I will make the first loop treat "--help" and "-h" alike and add a "--version" branch that calls print_version(PROGRAM) and returns 0.

In print_help I replace the hand-written option line with an "Options:" section filled from the shared TOOL_HELP_OPTIONS through the existing %s mechanism, and I switch the heading to "Usage:" with an "  or:" second line. Using the shared string means the option wording comes from one place. I need to confirm that TOOL_HELP_OPTIONS, print_version and PROGRAM are all reachable from this file. I also need to check that the extra printf argument is in the right order: the format now has four %s, and the constant has to come after BACKGROUND_IMAGE. Because the loop checks flags before doing anything else, a flag anywhere on the command line wins over a command. Tests should confirm that "-h" prints the help and exits 0, that "--version" prints the version and exits 0, and that the help output contains the shared options block.